The process tool writes every JPEG as a single baseline scan encoded with the standard Huffman tables, and there is no way to choose otherwise. Users want to be able to ask for progressive JPEGs, which load coarse-to-fine on the web, and for JPEGs with optimised Huffman tables, which are smaller at the same quality. The user-facing options are --progressive and --optimise. Both must decode to exactly the same pixels as a plain JPEG, and other readers must see progressive files as progressive.

Today EncodeSettings carries only quality, lossless and the GIF palette options. WriteJpeg sets jpeg.Quality from those settings and then calls EncodeJpegWithBlocks, so every JPEG comes out baseline with the default tables. TJPEGImage probably already exposes Progressive and OptimiseCoding, so the encoder needs no new work. The gap is that the choice never reaches it. I will add progressive and optimise booleans, both defaulting to false, next to lossless in EncodeSettings, and have WriteJpeg copy them onto the image. Keeping them in EncodeSettings, rather than adding separate writer parameters, fits how quality already travels.

Command-line parsing also has to set the two fields from --progressive and --optimise. That parsing lives elsewhere and needs a look to see how flags are mapped to settings. For formats other than JPEG the fields should simply be ignored, the same way quality is ignored for lossless formats.

The test in the process tool's suite writes src/wide.png three times at long:200 to jpg: plain, with --progressive, and with --optimise. Each run must exit 0. A Python PIL check reads info['progressive'] and must see False, True, False, which shows that an independent reader sees the scans. The optimised file must be strictly smaller than the plain one. Finally, djpeg -ppm output of both the optimised and the progressive file must match the plain file byte for byte. That holds because only entropy coding and scan order differ, while the quantisation is the same. The test skips when djpeg is absent.